The SPC700 interpreter's instruction helpers, including the word instructions (DECW/INCW/CMPW/ADDW/SUBW/MOVW), take the opcode or operation as a runtime argument and re-dispatch on it on every call. That adds branching to a hot path. Each opcode's handler should compile to straight-line code with no change in behaviour or timing.

WordOp currently takes the opcode as a parameter. It fetches the direct-page offset, forms the low and high addresses, and then switches on the opcode. DECW and INCW pick their step with a comparison on the opcode, and the 0x7A path (ADDW) is chosen with another runtime test. Step already knows the opcode at each case label, so passing it through and branching again is wasted work. I want WordOp to take the opcode as a template parameter, so the switch and the comparisons fold to one path per instantiation. Inside the body only the name changes. The read, write and idle sequence stays exactly as it is, so cycle timing does not move.

This matches what I'm doing to SetClearBit, BitBranch, MemoryBitOp and the ALU and shift helpers. The declaration in the class header needs the template form, and Step's call sites need WordOp<0x..>(). Tests should confirm that DECW, INCW, CMPW, ADDW, SUBW and MOVW give the same results, flags and cycle counts as before.